The two lists of equation records, the counted ones and the emitted ones, each carry their own copy of the same reading surface: a bounds-checked lookup, the last record, and a walk from start to end. Each lookup is also defined out of line with its own wording in the error. These copies differ only in the record type and can drift apart. I want one shared definition that both lists get, so a fix or change to this surface happens once. The error for a missing equation can use a single wording for both lists.

Right now CountedEquations and EmittedEquations each declare at, back, begin and end. Only the record type and the list type differ. back returns the element at size() - 1 through operator[]. begin and end build a RecordIterator from the list itself and an index, 0 or size(). The two at functions live out of line in the source file. Each checks k >= size(), throws std::out_of_range with its own text, "no counted equation " or "no emitted equation " followed by the index, and otherwise returns operator[]. All of these depend only on size() and operator[], which both classes already have.

I'll lift them into a small class template that takes the list and the record type as parameters, and have both lists derive from it. A private Self() casts *this to the list type, so the template can reach size() and operator[] without any virtual call. The lists stay cheap value-returning views. The members are instantiated only when used, by which point the derived class is complete, so the cast and the calls are fine. I choose this over a macro or a free function, because begin, end, back and at must stay members to keep range-for and the current call sites working.

Moving at into the header means it becomes inline in a template. The two out-of-line definitions in the source file have to go, or they would define members that the classes no longer declare. The header then needs <stdexcept> for std::out_of_range. <string> is already included for std::to_string. Both lists are marked KYV_API, so at is no longer an exported out-of-line symbol of those classes. Anything built against the old exports probably needs a rebuild. The error text becomes one wording, "no equation " plus the index. Tests or callers that match on the old message text still need a look.

A test should check the following for both list types. at on the last valid index returns the same record as operator[]. at with k equal to size() throws std::out_of_range. back matches the final element. Iterating from begin to end visits exactly size() records, in order.